Each language can only point at one compiled translation file today. The application's translations are split into several files, one per form (for example a main file and others). So switching language translates only part of the interface. A language should be able to carry several translation files, and all of them should be loaded and active together. Switching language should replace the whole set, and shutting down should remove the whole set.

Right now `Language` holds a single `qmFile`, and the dispatcher owns one `m_translator`. `setActiveLanguage` clamps the index to 1 when it falls outside 1..languageCount(). It then loads the file into a fresh `QTranslator` and warns if loading fails. It removes the old translator, installs the new one and emits `languageChanged`. Even a translator that failed to load still gets installed. With translations split per form, a single file cannot cover the whole interface. Installing several translators is how Qt layers them, so the dispatcher has to hold a collection.

I'm turning `qmFile` into a `QStringList qmFiles` and holding a `std::vector<std::unique_ptr<QTranslator>>`. I'm keeping the order the existing code already uses. First I build the new set. Then I remove the old translators. Then I swap in the new set and install it. That way the old translators stay installed until the new ones are ready. A file that fails to load is now left out rather than installed, and it still gets a warning naming the file. An empty list simply installs nothing. The destructor loops over the vector and removes each translator. The header needs `<vector>`. Callers that build `Language` values, like the demo's language list and the app setup, need to pass lists. A test should check three things. Every file in a language gets installed. Switching languages removes all of the earlier translators. A missing file is skipped without blocking the others.